When a user opens Update History and cancels the selection dialog, the periodic history update stops for good. The run ends, but the update timer that was switched off at the start of the run is never turned back on, even though "update timer" is still ticked in the settings. The next timer run never comes until something else re-arms it. A Cancel should only abandon that one manual run. If the timer setting is on, the periodic update should carry on at its configured interval and reach the broker as before. If the setting is off, it should stay off.

Today HistoryRun::Begin switches the update timer off, and HistoryRun::Cancel only closes the folders, clears inProgress_ and requested_, and re-enables the actions. Its own comment says "the timer stays off". In TfrmMain::actUpdateHistoryExecute a rejected selection calls Cancel and returns, so a user who ticks the update timer and then cancels one manual run silently loses every future periodic update. The accepted path probably re-arms the timer in its end-of-run step, but a cancel never reaches that step.

I'll have Cancel take the HistoryRunSettings. When settings.updateTimer is set and the armTimer hook exists, it calls armTimer(settings.updateTimerMs), so it uses the same hook and settings type as the rest of the run. I considered having the caller re-arm the timer in actUpdateHistoryExecute. Keeping it inside Cancel means every cancel path behaves the same, and the unit tests over the hooks can check it. The main window passes RunSettings(). Other callers, such as the test that cancels a run begun by hand, pass an empty settings object, which probably leaves the timer off.

There are two edge cases. The timer setting may be unticked, and then the timer must stay off. A cancel may also come after the timer was stopped from outside, and it must still come back on.

The HistoryRun unit test should check that Cancel with the timer ticked emits "close", "idle" and then "timer 180000", and that with updateTimer false it emits only "close" and "idle". In the window-level test I stop timerUpdateHistory, set the selection answerer to click cmdCancel instead of cmdOk, and trigger actUpdateHistory. I then expect one selection shown, no run in progress, no history requests, and the timer active at kMinuteMs. Next I pump until a timer run has ended and untick chkUpdateTimer. The test then checks that both securities are "Done", that at least two history requests went out, and that the timer's runs showed no further selection.